When hosting a chat, the host's user can drop a participant by name, but that is all it does. The dropped person gets no reason and can reconnect at once, under the same name or another. The host needs a way to show someone out and keep their address out for a chosen time, or until the host stops. Clients that speak our extension should be told they were removed and for how long, so they do not reconnect on their own. Everyone else should see an ordinary departure.

Today the server side only knows how to refuse a newcomer with a reason. It does that through Refuse, which marks the connection closing and queues a REFUSED block built from the reason alone. Removing a participant by name just drops it. Nothing records the address, so the admission path cannot turn it away later. I need a map from address to a deadline in the server state. I also need a check that answers whether an address is still kept out and forgets entries that have expired. Admission has to consult that check; where exactly it hooks in still needs a look. The call that shows someone out runs on any thread, so it takes the monitor guard.

The client has to learn how long it is kept out, so REFUSED grows a 32-bit seconds field, sent only with the new REFUSED_REMOVED reason. Keeping the field tied to that reason means older refusals keep their exact size. Until-stop is encoded as all ones. A finite keep-out is clamped just below that value so it is never mistaken for until-stop. Refuse and BuildRefused gain a seconds parameter that defaults to zero, so existing callers stay as they are. The read side returns zero when the field is missing.

For a client that asked for our messages, I remove it from the client table and signal the people change. Then I refuse with REFUSED_REMOVED and wake the loop so the refusal actually goes out. A plain-protocol peer simply has its connection dropped. Either way, everyone else gets a disconnected message carrying the name. I copy the name before removal, because the participant pointer dies with it. An unknown name returns false. The tests should check that a case-insensitive name matches, and that the client sees the reason and the seconds. They should also check that a plain peer sees the departure, that a reconnect under a new name is refused within the window, and that it is accepted afterwards. The codec test should pin that non-removal refusals carry no seconds.